AddressSanitizer-specific code paths are only taken when GCC builds with ASan. Under clang, ASan builds silently take the non-sanitizer paths. That includes the heap-usage measurement here, the memory poisoning helpers and the graphics-driver leak-check workaround. ASan builds should behave the same under either compiler.

HeapInUse picks between two sources by testing __SANITIZE_ADDRESS__. Under ASan it calls __sanitizer_get_current_allocated_bytes, declared here with extern "C" because GCC ships no header for it; otherwise it reads mallinfo2. Only GCC defines that macro. Clang reports ASan through __has_feature(address_sanitizer), so a clang ASan build falls through to mallinfo2. That probably misreports the heap, since the sanitizer owns the allocator. The same test gates the poisoning macros and the driver-loading workaround elsewhere.

Rather than repeat a compound GCC-or-clang check at each site, I am defining one PE_ADDRESS_SANITIZER in the shared sanitizer header. It needs a nested #if, because __has_feature cannot be used when it isn't defined. This file then includes that header and tests the new macro in both places. Every other site that tested __SANITIZE_ADDRESS__, the poisoning helpers and the driver-loading workaround, tests PE_ADDRESS_SANITIZER as well. A test should check that under clang ASan the sanitizer's count is the one used.